Some declarations in these headers are not part of the supported API, yet nothing tells a caller when they depend on one. FPointerEventHandlerDelegate is one of them. It needs the same marking as the others, so that any reliance on it is flagged without changing how it behaves.

Today FPointerEventHandlerDelegate is declared through DECLARE_DELEGATE_RetVal_TwoParams, returning FReply and taking a const FGeometry& and a const FPointerEvent&. I am attaching the same marker to declarations of this kind throughout the codebase: member functions, enumerators, using-aliases, a struct, free functions. The macro form gives me nowhere to place an attribute on the name it declares. So I am spelling the type out as a typedef of TDelegate<FReply(const FGeometry&, const FPointerEvent&)> and putting the marker after the declarator, the same spot the using-aliases elsewhere use.

The signature stays identical. As far as I know the RetVal macro just produces a typedef of that TDelegate specialization, so binding, ExecuteIfBound and existing callers should see no difference. I still want to confirm the macro here doesn't generate anything extra that some caller uses. The other delegates in this block keep their macro form because they don't need marking. A test only needs to check that the header compiles, and that binding a handler to this delegate and executing it still returns the FReply the handler produced.